Adding a class or a teacher has no direct way to learn the id of the row just inserted. Callers insert a row, then re-read the whole table and take the last entry's id, assuming it is the new one. That costs an extra query and depends on row order. Inserting a row should be able to report the new row's id directly. Separately, building the list of per-class column names is duplicated in several places and should come from one shared place.

Today Dob_v_Tabl_Stroku checks the table and column names, then runs the INSERT through exec and returns only a bool. ClassEditor::addClass then calls SpisZapis on Klass and takes classes.last().at(0) as the new class id. The test helpers do the same through a lastId helper, for both Klass and Nagruzka. This is an extra read, and it is right only if SpisZapis returns rows with the newest one last. I want the insert itself to report the id.

I plan an optional QString *id parameter that defaults to nullptr, so existing callers such as growTemplate keep compiling unchanged. Inside, I call ensureOpen up front, because I now build the QSqlQuery myself on QSqlDatabase::database(m_connection, false) and pass it to exec. After a successful exec I read q.lastInsertId().toString(). If the driver gives no id, the QVariant is null and the string comes out empty. Callers then build a column like "_kl", which probably fails later on Dob_v_Tabl_Stolbec, so it still needs a look. Returning the id this way beats adding a separate "last id" query. It keeps the value tied to the exact statement, and inside a transaction it avoids any ambiguity.

I also pull the class-column building out of SpisZapis into a static Database::classColumns(masKlass) that skips empty rows. That lets the navigation code drop its own copy, which has no empty check, and use Database::classColumns(session.mas_Klass). The header needs the new default argument and declaration, with the comment updated. A test should pin down that the returned id equals the id a later SpisZapis shows for the new row. It should also check that addClass creates the right "_kl" column in every class table, and that passing no pointer still inserts fine.